The ring accuracy benchmark reports, for each radius and latitude, how far the worst vertex of a ring made by CreateGeodesicRing lies from the true geodesic circle, and whether it lies inside or outside. It does not say where on the ring that worst vertex sits, so you cannot tell whether the error is largest toward the poles, toward east and west, or somewhere in between. That direction is what explains the error, because the ring is an ellipse in degrees. The markdown table should also give the direction of the worst vertex from the centre. The tab-separated output mode is no longer needed.

Today, Measure walks each vertex of the ring and calls the WGS 84 Inverse with only a distance out-parameter. It keeps the largest absolute difference from the radius and that difference's sign, and main prints either a markdown table or, with --tsv, tab-separated lines of miles, latitude, metres and fraction. The sign tells inside from outside, but nothing records where on the ring the worst vertex lies. Since the offsets are taken once at the centre's latitude, the error should be direction-dependent, and without the bearing the table cannot show that.

GeographicLib's Inverse has an overload that also returns the forward azimuth at the first point and the azimuth at the second. The first one is the bearing of the vertex as seen from the centre, which is exactly what I want. So I'll call that overload, ignore the second azimuth, and store the first in a new bearing field on Deviation. I set it in the same branch that updates metres and signedAt, so the bearing always belongs to the vertex that set the maximum. The azimuth comes back in the range from −180 to 180. I'll fold negative values up by 360 so the table reads as a compass bearing from north. A bearing of exactly 180 stays 180, and a value of −180 becomes 180, so both give the same printed result.

I considered keeping --tsv and adding a column there too. Nothing in this file consumes the TSV output, and it duplicates the table with less information. I'll drop it instead, which means main no longer needs argc and argv and cstring can go. I can't rule out that some script elsewhere calls the benchmark with --tsv. That still needs a look. If such a script exists, it would now get the markdown table, because the argument is silently ignored. The header comment also has to change: it should describe a single markdown output and the exit status of 1 when a ring cannot be made, which the failures counter already produces.

I'll put the bearing in the last column beside inside/outside, printed with no decimals as "outside, bearing N°". The header text "that vertex lies" still fits that cell, so the header rows stay as they are. Keeping the format string intact matters, because the argument order now ends with the bearing after the inside/outside string.

For checking, the expectation is that at higher latitudes the worst vertex falls near bearings of 90 or 270 for the elongated axis. Near the equator it may sit on a diagonal. Whichever it is, the bearing should never be negative or reach 360. A quick run should confirm that every row has a bearing in that range and that rings which fail still count toward a nonzero exit.